Today any number of processes can connect to the camera daemon and drive the same camera at once, and their USB traffic interleaves. Only one process should use the camera at a time. A second process trying to open it should fail cleanly and log that the camera is in use.

The wire protocol's Op enum ends at Attach = 7. Each connection the daemon accepts goes straight into serveConnection and is served with no check on who else is connected, so two client processes can both issue Control and Bulk requests against one device. I want every connection to start with a new request, Claim = 8, whose reply word a is 1 when granted and 0 when not. The daemon reads the peer pid through SO_PEERCRED and keeps one count of claims together with the single owning pid. That way one process can hold several connections while other processes are refused. Pinning ownership per connection would break a client that opens more than one socket.

On the client side, SocketDeviceSource::open sends the claim before building the session, and closes the fd on refusal or when the daemon does not answer. A claim that is granted but whose reply fails to send must be released again. The old monolithic enum is now a list with a comment that spells out the claim semantics. Tests should check three things: a second process is refused, the same pid is granted twice, and the claim is released after the last connection closes.